The benchmark's sample workbooks come in only one .xlsx shape, the way Excel saves them, with every text held in the shared strings part. Files written by openpyxl put each text inline in its cell and have no shared strings part at all, so that common shape is never measured. The benchmark also never exercises the case where the reader's fast path gives up partway through the sheet part and the part is read a second time. The sample generator should be able to produce both variations, for .xlsx and .ods alike where they apply, so these costs show up in the numbers.

Today `AppendCell` in the .xlsx generator writes every cell in one of two forms. A number goes straight into `<v>`. A text goes in as `t="s"` with the index that `TSharedStrings::IndexOf` returns. `MakeXlsx` always lists sharedStrings.xml in the content types, gives it relationship rId3, and adds the part to the zip. The whole file is built around shared strings, so a sheet in openpyxl's shape, with inline text, cannot be produced.

I plan to add two request switches, `InlineStrings` and `UnusualEnd`, and have this file honour both. For inline strings, the simplest signal inside `AppendCell` is to pass the shared strings table as a pointer and pass null when the request asks for inline text. A text cell then becomes `t="inlineStr"` with the escaped value in `<is><t>…</t></is>`, closes its own `</c>`, and returns early. Number cells stay as they are. A separate bool parameter next to a reference would also work, but then the table would still be there to call by mistake. With a null pointer, a shared-string lookup in inline mode fails straight away.

The package has to stay consistent with the sheet. When strings are inline, the content-types override for sharedStrings.xml and the rId3 relationship must both go. The part itself should be added to the entries only when shared. The string concatenation needs care here. The string literals that used to join by adjacency now join to a conditional `std::string` with `+`, which works because `types` and `rel` are already `std::string`. So I'll take the part entry out of the initializer list and add it afterwards with `push_back`.

For the unusual end, the other file's header describes the cell's value written in a CDATA section so that the fast path leaves it to the general XML parser. `AppendXmlText` is gaining a `cdata` flag, and `LastValueColumn` finds the last non-empty column in a row. In `SheetXml`, when `UnusualEnd` is set and the row is the last one (`row == request.Rows`), the target column is `LastValueColumn(cells)`. Otherwise I set it to `cells.size()`, which no loop index reaches, so no cell matches. Both branches of `AppendCell` must send their text through `AppendXmlText` with that flag. That covers number values, shared-string indices and inline text, so the CDATA lands wherever the last value is, whatever its type. A side effect is that numbers and indices now also pass through the escaper. That is harmless, because digits, signs and points need no escaping. If a value ever contained "]]>", `AppendXmlText` throws rather than write a broken section. The .ods generator gets the matching change in its own file.

On edge cases: `LastValueColumn` stops at column 0 even when that column is empty. In that case `AppendCell` is never called for it, so no CDATA appears. Cells skipped for being empty are unaffected either way. It is probably worth checking that the sheet's last row always has a value, or the switch silently does nothing. Inline strings and the unusual end can combine, giving an inline text in CDATA. The shown-bytes accounting from `sheet.ShownBytes()` is not touched here. I believe it counts displayed text and not markup, but that needs a look.

A test should check that an inline-strings .xlsx has no sharedStrings.xml entry, override or relationship, and reads back to the same cells as the shared version. It should also check that with `UnusualEnd` exactly one CDATA section appears, on the last valued cell of the last row, and that the reader still returns identical values. A third check is that a CDATA request on text containing "]]>" throws.